The desk table of screens has no entries yet for closing out launches ("Fechamento de Lançamentos") or for system configuration ("Configurações do Sistema"). The main window therefore never creates these forms at startup, and their captions never appear on the splash board. Both screens should be registered so they load, hidden, with the rest of the system.

TelasMesa currently returns a table of entries, each with a numeric code, a caption and an optional factory. Vehicle launches are registered at 10 with CriaEscondida<TfrmLancamentos>, and vehicle queries at 11 with nullptr because the desk builds that one itself with the chosen type. The forms TfrmFechaLancamento and TFrmPegaCarinbo exist but have no entry, so nothing creates them as hidden children of the main window. I will add them at codes 13 and 37 using CriaEscondida, in the same way as launches, and include their headers. Neither takes arguments, so the nullptr route that item 11 uses does not fit. The codes probably match whatever the permission and menu logic expects, and that still needs checking.

The startup test has to change with this. TesteInicio::carregaSistema should find both forms through findChild under the main window and verify they exist and are not visible. The expected board list needs "Fechamento de Lançamentos" after "Consultas de Veículos" and "Configurações do Sistema" just before the final "Sistema carregado, iniciando.", so the captions are checked in order.